When "Save password" is ticked in Options and a password store exists but the password has not yet gone to the keyring, the dialog says the password is kept in the settings file (or in the file because no keyring was open). That is misleading when the keyring is in fact open right now. It also offers a manual move even then. The password should go to an open keyring as soon as Options is confirmed, not only at exit, and Options should say so beforehand. A keyring that would have to prompt or unlock must never be used unasked.

Today `showPasswordPlace` computes `movable` (save ticked, not already in the keyring, a store present). It picks between `kKeptInKeyring`, `kKeptInFileKeyringClosed` and `kKeptInSettingsFile`, and shows the move button whenever the password is movable. Nothing checks whether the keyring is open at that moment, so the label can name the file while the keyring is sitting open. `closeTakingOver` takes the credentials and then the language, so the password stays in the file until some later step moves it. I take that step to be at exit, but that needs a look.

I want one question, "is the keyring open without a prompt?", asked through `openWithoutPrompt` on the store. It should be asked lazily and at most once per dialog, cached in an optional member behind a `keyringOpen()` helper. Asking again on every label refresh could bring up the keyring's own window or give a different answer between what the dialog said and what it does. When movable and open, the label gets a new text saying the password goes to the keyring on confirming, and the move button is hidden because there is nothing left to ask. On confirm, `closeTakingOver` calls `MovePasswordToStore` under the same condition, after `takeCredentials` so the fresh password and settings are used. Escape must not move anything. A closed keyring keeps the current wording and is never written.

The new text id and its strings need adding. While here, the check message also reports an unusable CA file through `CaFileUnusableText`. A test should use an in-memory store and cover three cases: open and confirmed (label says it goes to the keyring, entry written, `passwordInKeyring` set), open and escaped (same label, nothing stored), and closed and confirmed (file-with-keyring-closed label, zero writes).